TKDXTableData exposes its internals as public data members. Tests and any other caller can read or overwrite TableName, FieldManager, IndexManager, ConstraintManager and DatabaseData directly. Assigning TableName by hand skips the rename logic, and the constraint definitions store a copy of the table name, so the two can drift apart. I want these members encapsulated behind accessors. The table name should change only through the existing RenameTable operation. The test suites have to keep covering the same behaviour through the public interface, without reaching into the object's state.

TKDXTableData's constructor initialises the public members DatabaseData and TableName; the managers FieldManager, IndexManager and ConstraintManager are public too. Member functions such as Lock, AssignObjectIDs, SetFieldDefs, SetIndexDefs and SetConstraintDefs use these members directly. Tests do the same. They write Table->TableName = "Items", or dereference Table->FieldManager->FieldDefs and Table->IndexManager->IndexDefs. SetConstraintDefs copies TableName, cut to 255 characters, into every constraint def. That means an outside assignment to the name can leave stale data behind.

I plan to rename the storage to F-prefixed private fields, matching the existing FInTemporaryDatabase. Accessors keep the old names: TableName(), FieldManager(), IndexManager(), ConstraintManager(). The class then switches to the F fields internally. I'm deliberately not adding a SetTableName. RenameTable already exists and is the right path, so the tests that assigned the name now call RenameTable("Items", nullptr) or RenameTable("t", nullptr). I still need to check that RenameTable with a null cursor accepts these fixtures. In TableOperationsRefuseWhileCursorsAreOpen it runs after RemoveCursor, so it probably requires no open cursors. The fixtures call it before any cursor is attached, which should be fine. For the manager accessors I have to decide whether they return a mutable pointer. Tests still call FieldDefs.Clear(), SetDefaultValue and SetBlobBlockSize through them, so the result can't be const.

Every caller elsewhere in the project has to move to call syntax: the constraint-manager, memory-table and database-data tests, plus any production code that touched the members. The existing tests act as the check. The constraint-name test expects "$C_NotNull$t$a", which depends on the rename reaching the table name before SetConstraintDefs. FindTableData has to find "ITEMS" case-insensitively after RenameTable. After a rename, TableName() has to return "U".